Today every YARA rule hit in the malware scan is reported as "Known malware (rule match)", even when the rule only flags generic suspicious traits or hack tools. A file matching only a heuristic rule should be labeled as a suspicious rule match, so users aren't told they have a named malware family.

The strings file has one check label for YARA hits, checkKnownMalware, and a separate one for ClamAV, checkClam. The scanner header gains isHeuristicRule, which sorts a rule hit as heuristic (suspicious traits, hack tools, generic patterns) or as naming a malware family, judging by the rule's name and its description. Once that split exists, the heuristic hits need their own wording. So I am adding checkSuspiciousRule, "Suspicious (rule match)", next to the existing check labels. Keeping it a separate constant, rather than rewording checkKnownMalware, keeps real family matches labeled as they are now.

The knownMalware path then probably picks between the two labels per hit. It may also need a different severity for heuristic hits, which I still need to check. A test should pin down that a generic or hacktool-style rule gets the suspicious label and a family rule keeps "Known malware (rule match)". It should also cover a missing description, since the optional description can be empty.